The shared fuzz-harness helper class that hands out input bytes as generator choices has the generic name `Tchoices`. It should carry a name that marks it as fuzzing-only, so it cannot be confused with other choice types. Every fuzz target that uses it must keep building and behaving the same.

The class lives in a shared header next to `fuzzbytes`. It turns the input's bytes into a stream of choices: `byte()` returns zero past the end, `below(n)` builds a 16-bit value from two bytes and takes it modulo n, and `left()` reports whether bytes remain. `Tchoices` is too generic a name for something that only fuzz targets use. I am renaming it to `Tfuzzchoices` rather than moving it into a namespace, because the harnesses refer to it unqualified and the header's other helper, `fuzzbytes`, already uses the same fuzz naming. The behaviour stays exactly the same.

Every user has to be renamed along with the class. In this harness that means `generatedexpression` and the construction in `LLVMFuzzerTestOneInput` on the `data[0] >= 0xF0` branch. The macro harness also needs it, in `widecount`, `argument`, `generatedsource`, `checkwidecall` and its entry point. Other targets probably include the header too and still need a grep. There is nothing to test beyond every fuzz target compiling, and existing corpora should replay the same way.